The main program has no way to update the keyboard's firmware. It also writes no backup of the keyboard's contents before an operation overwrites them. Today, restoring defaults or importing a profile replaces what the keyboard holds with no copy kept, so a mistake or failure can lose a user's setup. We want two things. First, the app should save a backup of the keyboard into the user data folder before such replacements. Second, a firmware update dialog should be reachable from the main window, and it should be able to use the same backups.

RunKeyloom builds a MainModel from the link, the command set, the stores, the lighting and the user data. It wraps that in a MainWindowContext and runs CKeyloomDlg modally. Nothing in that setup knows about keyboard backups or firmware updates. MainModel now has a backups pointer that defaults to null, meaning no backups. ProfileManager::BackUpKeyboard consults that pointer before Restore defaults and before an import. So the startup code has to own a KeyboardBackups object rooted at KeyboardBackups::FolderIn(user_data.folder()) and hand its address to the model. Otherwise the backup step is silently skipped.

The firmware update dialog needs resources, the ini, the text source, the commands, the edit store, the shell and the same backups. It also needs the update skin and the skin, help and package folders from the paths. I group these into a FirmwareUpdateContext and construct a FirmwareUpdate. HookUpFirmwareUpdate then ties it to the main window context and the clock before the dialog is created. All these locals live on the stack in RunKeyloom, so they outlive the modal loop. The backups object must be declared before both the model assignment and the firmware context that point at it.

The update code needs the executable's path, so the file-local ExecutablePath helper moves to the shared process module and is declared in its header. The copy here has to go to avoid ambiguous calls to ExecutablePath. A test should pin down two things. Restoring defaults while connected should write a backup into the user data folder. If that write fails, the user should be asked with the kBackupFailedPromptKey prompt before anything is replaced.